The search-expression test file has grown untidy. Its case table lists one case per line, which makes it long and out of step with the formatting the other test files are moving to. Alongside it sits a separate test that drives the boolean stack's bounds and operations directly, even though that stack is a detail of how expressions are evaluated. I want the file trimmed to the behaviour users actually rely on, which is what an expression matches, with every existing expression case kept. The table should also be formatted like the rest of the suite so reviews stay readable.

The file opens with `TEST(SearchExpression, Evaluates)`. It builds a table of cases, each holding an expression, a line, the case-sensitivity and whole-word flags, and the expected answer. It then checks `SearchForExpression` against each case. After it comes `TEST(BoolStackTest, BoundsAndOperations)`. That test pushes past a capacity of 2 and expects an error with the count kept at 2. It combines `Or`, `And` and `Not` on a stack of 3, tries each operation with too few values, and builds a stack with a capacity of -5 that must refuse a push. The other test files are being consolidated at the same time: the tie case moves into the file-macro test, the folder-size and count tests merge into one walk test, and redundant `GetFileInfo` checks go. This file should follow the same direction.

The stack test ties the suite to an internal helper's interface, meaning its constructor, `Push`, `Pop`, `Error` and `Count`. Users never call that helper. What they see is whether an expression matches, and the table already pins down the stack-related outcomes at that level. "and 'a'", "not", "'a' and", "()" and "'a' 'b'" are all expected to match nothing. "'a' or (" is expected to match, because the leftover "(" counts as a false operand. Keeping a direct test of the stack makes any change to how evaluation is done into a test change, and it adds no protection at the level users care about. So I drop it.

I could instead move the stack checks into the expression table as new malformed inputs. But the capacity case has no natural expression counterpart I can point to in this file, and the negative capacity has none either. Writing expressions to reach them would be guesswork about how the evaluator sizes its stack. I leave that out rather than invent coverage. It still needs a look whether `BoolStack` has other callers or tests elsewhere that rely on it. Whether the helper stays in the code is a separate decision.

For the table, I reflow it into the compact style the formatter produces. That means two short cases per line where they fit, a single case alone where the line would run long, and the closing brace indented to match. All five section comments stay in front of the cases they explain: the precedence notes, the malformed-expression heading, the unmatched-parenthesis note and the unquoted-number note. Every case must keep the same expression, line, flags and expected value. A reflow that quietly changes or drops an entry would weaken the test without anyone noticing. I check each pair against the old list, especially the ones with escaped quotes such as "\"it's\"" and "'a' and \"b", and the whitespace-only expression containing a tab.

The loop over the cases and its failure message, expression " on " line, stay as they are. After this the file moves straight from the expression test to the comment about the prepared search agreeing with `String::Search` on any bytes. That later test is untouched.

What the suite should pin down afterwards is unchanged in substance. Matching obeys case sensitivity and whole words. Keywords are case-insensitive between spaces, but written without spaces only the lower-case form works, so "'a'AND'b'" fails while "'a'and'b'" matches. Operators of equal priority group left to right. Malformed or unquoted input matches nothing, with the single documented exception for the stray "(". Running the test should give the same per-case outcomes as before, since only the layout changes.